When detection finds a USB scale, the result is still saved as a serial or Ethernet source, so the configuration never points at the USB device. It should be saved as a USB source with its device, and reading the configuration back should return it.

On the reading side, LeValoresConfigSerial already fills v.Usb for each scale from the section named SectionUsbBL plus the scale number, falling back to AAtuais.Usb at index balanca - 1. So whatever detection writes there comes back without new logic in the reader. Here I only reflow that assignment so the break falls before the equals sign, like the Ethernet line just above it. The real gap is in GravaDeteccao. It picks "E" or "S" from AResultado.Tcp alone, so a USB result is stored as serial. It needs to write "U" as the source kind and the device under the USB section for that scale.

A USB scale reads its own reports, so the format and request for that scale should stay empty rather than hold detection output. A round-trip test should write scale 2 with Usb set and a hidraw path as Alvo, then read the file back. It should check that TipoLeituraOrigem_BL2 is "U", that Usb[1].Dispositivo is the path, and that Formato_BL2 and Pedido_BL2 are empty. Testing scale 2 also checks the zero-based index.